The reference panel can't serve a launcher build today. So there is no way to try the launcher's self-update against it, by hand or from a script. I want to point the panel at a build file and have it served for download. Both the signed and the public configuration should then announce it with its address, SHA-256 and version. I also need command-line switches that spoil this on purpose: a different published version, no hash, corrupted or truncated downloads, and a configuration that answers a chosen error status. That lets the update path's failure handling be exercised end to end.

The panel's entry point parses a short set of flags: port, plain HTTP, fixture, client key file, CA file, auth failure padding, and game-token mode. Each flag that takes a value reads it through the local value() lambda. It fills a devpanel Options and builds the DevPanel. It applies the game-token misbehaviour through a setter before start(), then prints the base URL and any spoilt mode. Nothing here reaches a launcher build, even though the library now knows how to serve one and describe it in both configurations.

The library splits the new knobs in two. The build file and its published version are fields on Options, launcherFile and launcherVersion, because the file is read at start. The misbehaviours are setters on DevPanel. The tests use those setters to flip behaviour while the panel runs. So the command line sets opt.launcherFile and opt.launcherVersion while parsing. The rest go into locals: configStatus (0 means off), launcherHash (true by default), corruptDownloads, and an optional byte count for short downloads. I hand them to setConfigStatus, setLauncherHashPublished, setCorruptLauncherDownloads and setLauncherDownloadBytes right after construction and before start(), the same way the game-token setter is applied. I could instead put everything on Options. But the library already exposes these as setters, and mirroring the game-token flag keeps main consistent with that pattern.

Parsing details matter. The short-download count is a std::size_t built from stoull and held in a std::optional, so leaving the flag out means the whole build is served, not zero bytes. The config status goes through stoi. It is accepted only as 0 or within 100 to 599, and anything else returns usage(2). That keeps an impossible HTTP status from reaching the server. The corrupt-download count is taken as given. I still need to check how a non-numeric value to these stoi/stoull calls surfaces compared with the existing numeric flags, so the failure is at least no worse than theirs. std::optional needs its header included.

The usage text has to grow with the flags. It should also explain the semantics a user can't guess. Downloads live at a fixed path. The hash stays the real one when downloads are corrupted, and the corruption flips the last byte of the first N downloads. A 401 or 503 config status answers with the panel's refusal, while any other status gets an HTML page. After start, when a build is configured, I print the file and the full download URL, built from baseURL() and kLauncherDownloadPath. When a config status is forced, I print that too. Someone running by hand then sees what is being served and what is deliberately broken.

Nothing else in main should change. The fixture, key and CA handling, the signal setup and the existing messages stay as they are. A launcher version given without a build file still reaches Options. The library's describeLauncher publishes a non-empty version even without a build, so that combination still does something visible.

Tests belong mostly in the panel suite, using a fixture class that supplies launcherFile through Options. They should pin down several things. Both configurations publish the served URL, the real SHA-256 and the version. Corrupted downloads differ from the build only in the last byte while the published hash stays unchanged. A short download returns exactly the requested prefix. Turning off the hash removes launcher_sha256 from both answers. A forced 401 or 503 gives the JSON refusal, and other statuses give HTML. The command line itself is thin enough that checking the status bounds and the usage exit code by hand is probably enough.